The Windows code spells out the "share read, write and delete" mode for CreateFileW again and again. Several functions each declare their own local constant for it, and other calls write the three flags inline. I want this mode defined once, shared by all the Windows files, so that every open that lets other programs keep working on the file uses the same value and states the same intent.

In this file, FolderLock::try_lock declares a local constexpr kShareAll holding FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It uses it once, to open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The same definition appears again in the other Windows files: some functions have their own local copy, one file has it at file scope, and several CreateFileW calls spell the three flags inline. The header that these files already share holds kEntryItself next to closing and last_error, so a single inline constexpr placed there is the obvious home. A separate shared header just for this one mask would add a file without any gain.

Here I drop the local constant and add a using-declaration for win::kShareAll, matching how this file already pulls in win::closing and win::last_error. The value is identical, so the lock's open keeps the same behaviour. The other files need the same treatment: a using-declaration, with the local or file-scope copies and the inline flag sets removed. I also update the header's opening comment, because it should no longer say "three files". No new test is needed. The existing lock tests, including the busy path, should still pass on a Windows build, but a build that compiles cleanly does not show that no duplicate definition is left over, since a local copy would only hide the shared one.